The main window's status bar cuts off long menu prompts. Pane 0 is held to exactly half the bar, so on a default-sized window the longest prompts lose their ends, and text in pane 1 can compete with it for space. The window should open wide enough for every menu prompt to show whole in pane 0. Pane 0 should keep at least half the bar and grow when a prompt needs more room, with pane 1 giving way. The top menus File, View and Setup should also open with Alt plus their first letter, as Help already does.

Today FitStatusPanes calls setFixedWidth on pane0_ with half of statusBar()->width(). That width is both the floor and the ceiling, so a prompt wider than half the bar is clipped. The constructor sizes the window to 800 by 560 without looking at the prompts. Pane 1 gets stretch 1 but keeps its default size policy, so a long text of its own can also push back against pane 0. The fix is to make half the bar a minimum instead of a fixed width, using setMinimumWidth, and to give pane1_ an Ignored horizontal policy so it takes whatever is left and never claims width for its own text.

For the starting size I go through CommandTable() and measure each row's prompt with pane0_'s font metrics. The window width is the larger of 800 and the widest prompt plus an allowance for the pane frame, the bar's margins and the size grip. I name that allowance as a constant (48) next to the frame style. I could measure the grip and margins exactly, but a fixed allowance is simpler and close enough. This also needs pane0_ to exist before the resize, and it does, since BuildStatusBar runs during construction. The 800 floor keeps the window from getting smaller than it is today.

For mnemonics, BuildMenus adds '&' in front of a top-menu title unless the title already holds one, which "&Help" does. Submenus stay as they are. That changes what the top actions' text() returns, so TopMenu must still match a plain title. I compare with the '&' removed as well as the exact text, so callers passing "File" or "&Help" both work. Anything else that reads the top-level action text as a path needs a look. The menu-walking test helper should switch to the menu's objectName, which BuildMenus sets to the table key.

The tests should pin down several things. After a resize to 900 and to 641, pane 0 settles at exactly half the bar. Because the pane width is now a minimum, layout may lag behind the resize, so the wait has to include the pane width, not just the bar width. The top menu texts should read "&File", "&View", "&Setup", "&Help". The expected menu listing should stay the same.